Archive items can claim an unpacked size that their packed data could never produce. Today only the overall size limit is checked, so such an item goes on to be read and decoded anyway. It should instead be rejected up front with a clear message naming both sizes. The same rule should apply as in the other LZSS readers.

Right now ArchiveFile::ReadItem reads the item's sizes and rejects an unpacked size above maxUnpacked. It then reads sizes->packed bytes and hands them to LzssDecode with the claimed unpacked size. Nothing compares the two sizes with each other. So a small packed payload that claims a large output, still under the cap, gets read and decoded anyway. Those bytes cannot actually produce the output they promise.

The pack reader already does a ratio check with its own inline expansion formula. The compressed-file reader does no such check. I want one shared rule, LzssSizesPlausible, in the Lzss header, used by all three readers, rather than a separate formula in each. In ReadItem I put the check after the limit check and before ReadAt, so we never touch the data for an item that can't be right. The error names both sizes and matches the wording of the other readers. Tests should include an item whose ratio is just inside the rule and one just outside it. A zero-packed item with a nonzero unpacked size also needs a test, though what the rule does there still needs a look.